The movement and emergence tests reach straight into the drawing side of the game. They build sprites on the playfield image, choose pictures by adding offsets to bitmap numbers, set a sprite's layer alpha directly, and call timer handlers as plain methods. The game logic is being separated from its presentation: sprites should carry what they show as a picture family and member, and the view should follow from world events. These tests must keep checking the same behaviour (emergence timing, exclamations, trampling) against that model, without depending on layers or bitmap indices.

Right now the helpers in this file that build sprites do it the old way. PutSign and the resource helpers in the trampling tests make a sprite with make_unique<TSprite>(g.Playfield.Image) and push it into a container. ShowPicture picks its picture as g.BmpSign + direction or g.BmpTree + 1, and the tests set sign.Layer->MasterAlpha by hand. Assertions compare exclaim.Bitmap to g.BmpEExclaim or Resources[0]->Bitmap to g.BmpRock. So these tests depend on the sprite owning a layer and on bitmap numbers being ints laid out in a known order. One case table even stores a pointer to a TGameState int member just to choose between rock and tree pictures.

The root of this is that game state and rendering are one object: the sprite holds its layer, and "what it looks like" is an index into the sprite sheet. With state split from view, sprites will be created through the game's Append with a Thing kind. They will say what they show with Show(family, member), keep a DrawnAlpha instead of touching a layer, and expose Family for comparison. Anything drawn reaches the view only when world events are applied. I'll rewrite these helpers and assertions on that model rather than keep a compatibility shim that hands out layers. A shim would keep the tests tied to exactly the coupling being removed.

Family plus member also reads better than arithmetic on bitmap bases. PictureFamily::Tree with member 1 says what g.BmpTree + 1 only implied. The case table in TramplesWhatIsATreeNotWhatIsDrawnAsOne loses its member pointer and simply holds a PictureFamily. That keeps its point: trampling follows ResourceKind, not the picture, so a tree drawn as a rock is still trampled and a rock or gift drawn as a tree is not. PictureOf can defer to a shared PictureName helper instead of looking up the sprite sheet by the shown picture. The orb becomes an accessor, so BareField compares against g.Orb().

The subtle part is timing. If the view only changes when world events are applied, a test that steps the creatures and then inspects anything on the view side could see stale state. So RunSteps should end with ApplyWorldEvents after its ticks. That keeps each helper call a complete "step and show" unit. The emergence test calls tmrTickTimer directly today. It should go through RunHandler instead, which probably wraps the handler the way the real timer dispatch does, so it behaves the same in tests and in play. I still need to check what RunHandler does around the call.

Several other test fixtures need the same treatment. The quiet-play sound accessor has to apply events before reading requested sounds. Builder and sign tests read MasterAlpha through a LayerOf lookup. Tunnel tests look the tunnel up in the view by key. Orders become plain values rather than owned pointers. None of this changes this file's expectations, but they all move together.

What the tests should keep pinning down is unchanged behaviour under the new model. Tunnels emit on each interval plus the first tick. Open holes of the emitting kind emit too. A creature arriving home raises an exclamation of the right family with three frames at its cell. Looking around on home repeats every six steps. Stepping onto a cell removes only the tree resources there, leaves the rock first in the list, and spawns two Splode effects of two frames each on that cell. Comparing Family rather than a bitmap index makes those checks independent of how the sprite sheet is ordered.